Three newer fast paths are missing from the table of fast paths that can be switched and counted. They are the UPDATE-to-nulls skip of rows already holding nulls, the carry-less-multiply checksum, and the collation-key lookup of wide ASCII texts for EXISTS. Because they are absent, nothing that walks the table can turn them off, compare results with and without them, or see whether they ran.

The table in this file gives each fast path a name, a one-line description, a setter that turns it on or off, and a reader of how many times it has run. Whatever walks the table probably relies on every optimization having an entry. Three paths now exist elsewhere without one. The first lets an UPDATE to nulls pass over rows its count's walk already saw holding nulls. The second folds checksums of 64 bytes or more by carry-less multiply. The third orders an EXISTS's wide ASCII texts by collation keys and looks values up by those keys. The first and third provide SKNSet… and …Runs functions, so I can name those directly.

The checksum path provides only an SKNCRC32Folded flag with a store method and an SKNCRC32FoldedRuns count, not a setter and reader pair. I'll wrap them in small lambdas rather than add functions to the checksum code. That means including the crc32 header here. A check should show that each counter moves only when its switch is on, and that results match with the switch on and off.